The assertions on the option data's next outgoing EIO number compare the struct field directly. That is fragile if the field is stored in a narrow or packed form. The assertion may not compile, because gtest takes its operands by reference, or a failure may print the value as a character instead of a number. The checks should keep testing the same expected values and always report the counter as a plain integer.

Several tests read `store().GetOptionData().EIONextOutgoing` and hand it straight to `EXPECT_EQ` against small integer literals: 0, 1 and 2. gtest binds both operands to const references and prints them through their own type on failure. If the field becomes a packed member, a bit-field or a char-sized integer, which is probably where the option-data layout is heading, the direct use either refuses to compile or yields an unreadable failure message. The other fields are not what these tests care about. The sequence counter is the thing under test, in the consecutive-number test, the wrap-and-persist test, the nothing-sent-outside-the-mode test, and the full-queue test in the queue tests.

I prefer to write `+store().GetOptionData().EIONextOutgoing` in each assertion rather than casting to a named type or copying into a local. Unary plus turns the operand into a promoted prvalue, so nothing binds to the field itself and the printed value is numeric. It also doesn't hard-code a width that could drift from the struct. The expected literals stay exactly as they are. Only the form of the left operand changes, so the tests still pin the counter's value after two switch throws, after reload, when nothing is sent, and after a dropped line. I still need to search the remaining tests for other direct uses of this field, or similarly narrow option fields, in gtest macros.